The source tree no longer matches the project's agreed formatting style. Several files, including the intra prediction code, have lines that run past the column limit, short `case` and `default` bodies spread over lines where the style keeps them on one, and hand-wrapped initialiser lists and ternaries that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn in their own work. Bring these files in line with the formatter's output so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

The intra prediction file decodes correctly, but its layout is not what the formatter produces. In `predict_16x16` the `case 2` DC fill and the `default` error return, and in `predict_chroma` the `default` error return, each take two or three lines, while the style joins a short case label and its statements onto one line. Elsewhere the opposite happens. The quarter-block fill loop in `predict_chroma`, the `else if (z >= 0)` branches of the vertical-right and horizontal-down modes in `predict_nxn`, and the `fl[0]` assignment in `filter_8x8_references` all run past the column limit on a single line. There is no logic bug here. The cause is that these lines were written or edited by hand and never passed through the formatter, so every developer who formats a touched file gets noise they did not write.

I let the formatter decide the layout instead of reflowing by hand, because a hand layout would drift again on the next edit. In practice that means breaking the over-long lines at the points the formatter picks. The fill loop body moves under its `for`. The long `else if` assignment moves onto its own line. The `fl[0]` assignment breaks right after the `=`. The `kNeeds` table changes from a two-line aligned list to opening the brace and putting all nine masks on one continuation line, since they fit. The two ternary `put` calls in the diagonal-down-left and vertical-left modes break after `put(x, y,` with the conditional aligned underneath. `case 3` in `predict_16x16` stays multi-line because it has a guard, a call and a return that do not fit on one line.

The same pass touches the other files so the whole tree comes back clean together. It reaches test helpers that build byte vectors, the ID3 header builder (which the formatter lays out one element per line), the SSE2 motion compensation routines (a lambda body and the `average_sse2` signature get wrapped), the damage-and-play fuzz loop, and the cue tests. A one-member local struct in a demuxer test collapses onto a single line. Doing all of this at once keeps the formatting noise in a single change instead of spreading it across unrelated work.

The risk is small but real. A reflow must not change any token, operator or grouping. I need to check the expressions that get split most carefully: the diagonal-down-left corner case `x == last && y == last`, the `y % 2 == 0` selector in vertical-left, and the `tl ?` selector in the 8x8 left filter. Only whitespace should move, so each of them still parses with the same precedence. The `kNeeds` table must keep its nine entries in the same order, because mode indexes into it after the range check.

I am not changing any conditions, bounds or error messages. The messages "intra 16x16 prediction mode out of range" and "intra chroma prediction mode out of range" and the `kUnavailable` returns stay as they are. Whether a style configuration file or a CI format check needs to exist or change is something I still need to look at before relying on it.

Since nothing functional changes, no new test is needed. The existing prediction, deblocking, motion compensation, subtitle and demuxer tests should pass exactly as before, which shows the reflow was purely cosmetic. The useful check is running the formatter in dry-run mode over the tree and getting no reported differences. A build with warnings enabled also confirms no stray token slipped in.